Spanning (splitting into volumes) and joining archives breaks on ZIP64 archives. The source's end is found only through the classic end record, so positions, sizes and volume numbers beyond 32 or 16 bits are lost. Entries with ZIP64 extra fields and wide data descriptors are copied wrongly. I want archives larger than 4 GiB, and entries that use ZIP64, to span and join correctly.

At present the span state keeps a single `endRecord` offset. `PrepareSource` clamps the directory start to it using the 32-bit `GetCentralDirPosition`. Copied entries are recorded as `FileSpanInfo`, which holds a WORD volume and a DWORD offset. `DescriptorLength` knows only the classic signed descriptor. Because of this, a ZIP64 source whose directory lies past 4 GiB, or whose end is a ZIP64 end record and locator, gets its directory bounds wrong. I will replace `endRecord` with an `ArchiveEnd` that records both the block start and the record bytes. When no end is found, it falls back to a zeroed classic record at the file length. Positions will come from `GetCentralDirPosition64`.

For each copy I will record its volume as a full-width `Place` rather than through the WORD cast. The cast to `FileSpanInfo` stays only where `m_mapFiles` needs it. I am adding `copiedByName` so the rewritten directory can place entries that offsets cannot match, with the last copy of a name winning. Rewriting a directory header can add ZIP64 fields, so `directoryGrowth` tracks how far the directory shifts for the end record. A separate `central` buffer keeps the local header buffer intact. Tests should pin down a ZIP64 descriptor being copied whole, a header beyond a volume number of 65535 keeping its volume, and a directory that grows when offsets must widen.